The learning-stall benchmark records only the wall-clock gaps between firings of a 1 ms timer. A long gap can come from the window's thread doing real work, but it can also come from the machine preempting the process. So the numbers cannot tell whether the window itself is slow. The benchmark should also report, for each run, how much processor time the window's thread spent in its worst single gap. It should print that next to the existing gap statistics, so a stall can be attributed to our code or to the system. Its gap measurement should match the other stall benchmarks.

Today runOnce builds its own measurement. It uses a QTimer set to Qt::PreciseTimer with a 1 ms interval and a lambda that reads the QElapsedTimer. After the first firing, the lambda pushes the nanosecond difference from the previous firing, in milliseconds, into result.gapsMs. That gives wall time only. The CPU figure in the table is threadCpuSeconds taken across the whole run, so it averages the load and says nothing about the single gap that matters. A 20 ms gap might be 20 ms of our work, or 1 ms of work plus a scheduler hiccup, and the current output cannot separate the two.

The per-gap CPU measurement now exists in a shared gap recorder, benchstats::TGapRecorder from bench/gapRecorder.h. The network stall benchmark is moving to it as well. I want this file to use the same recorder rather than growing a third copy of the timer lambda with a per-gap CPU clock read added on. Keeping one implementation means every bench measures a "gap" and "thread CPU in a gap" the same way. It also drops the hand-rolled `last` bookkeeping. I register onGap and keep pushing gap.wallMs into gapsMs, so the median, p99, max and "over 5ms" columns, and the learning/idle pooling, stay as they are. After stop(), I read worstCpuMs() into a new TRunResult field. The existing clock stays, because it still drives result.seconds and the overall CPU percentage.

The table gains a "cpu ms" column between "over 5ms" and "line". Both the header and the row format strings must gain a matching %8s and %8.3f, with the argument inserted in the right place. Otherwise printf pulls the wrong types for the trailing string, and that is a silent bug I have to watch for. The idle runs get the column too. That is useful, since an idle worst CPU figure shows the recorder's own baseline cost.

Edge cases: if a run is so short that the timer fires once or not at all, there are no gaps. worstCpuMs should then presumably be 0, and I need to confirm the recorder defines it that way. I also need to check that the recorder fills gaps the way the old lambda did, skipping the first firing. Otherwise the gap counts in this table shift against earlier numbers. worstCpuMs is read after stop(), so it must cover the gaps up to that point, and I should confirm stop() does not reset it.

To test, I run the bench and check three things. The column lines up under its header. The idle rows show a small worst CPU value while their wall max may be larger. Learning rows with large max gaps show whether the thread's own work approaches that gap. Since a gap's CPU time can't exceed its wall time, the worst CPU should probably never exceed the max gap in the same row, and that is a cheap sanity check.